Two problems in the preferences window. When the notch preview's picture is larger than the graphics library can create, for example on a display at an unusual scale, the window raises an error and the user sees a crash report at launch. The preview should still draw the notch directly, and the debug log should give one line that names the size that failed.

Also, a "Show Preferences on Launch" setting stored as true is read as 1, so the window stays hidden. Only a real whole number 1 should hide it, and clearing the box should then store 1.

Right now `updateNotchImage` builds a picture of the notch preview at the canvas's size. When the graphics library cannot create a picture that large, it throws. Nothing catches that on the way out of opening the window, so at launch the error goes all the way to the crash reporter. The preview is decoration, and losing its cached image should cost nothing visible. The `notchGraphic` paint handler can already draw the notch itself, so a failed picture can be logged and skipped. It should not abort opening the window.

I want the failure handled where the picture is made. The handler should leave `notchImage()` empty and write one line through the system log naming the requested size, something like "40000 x 30". The paint handler should then draw straight into the graphics it is given. I prefer this to clamping the width to some maximum. I don't know the library's real limit, and a clamped picture would be scaled or cropped, which is wrong.

The test can force the failure without a strange display. It first paints the canvas into a 200 by 30 picture to record the normal result. Then it sets the canvas width to 40000 and calls `updateNotchImage` with `SKELBY_DEBUG_LOG` set and standard error captured. It should check that nothing is thrown, that the image is null, and that exactly one newline was written, with the size in the text. Finally it paints into a fresh 200 by 30 picture and expects non-transparent pixels that match the earlier ones, which shows the fallback draws the same notch. The test needs to keep and restore the environment variable and capture standard error, so I will use or write small test helpers for both.

The second problem is in the settings reads. `integerFor` reads a stored true as 1, and probably 2.5 as 2. For `kShowPrefsOnLaunch`, "anything but 1 shows the window" then fails for a true, and the window stays hidden. The mailing-list launch count has the same issue, so the fix belongs in the shared defaults layer, not in this window. I'll add a stricter whole-number read that accepts only a real integer, or text that parses as one the way the defaults tool stores it. Anything else counts as absent. Length settings such as `kSimulatedScreenWidthInMM` get a read that is told what kind of length it is, `LengthKind::SimulatedScreenWidth`, so it can reject values that make no sense for that key. The existing assertions in this file move to the new reads so they check what the code relies on.

There is one edge case in the launch box. When true is stored and the user clears the box, the handler writes 1. If the store, or a write path that skips equal values, treats true as equal to 1, the true stays and the window shows again at the next launch. The write must really replace the stored value. The new test pins this: it stores true, checks the window opens at launch with the box ticked, clears the box, and expects the whole-number read to return 1.

The existing test about a failure while filling the gallery still checks that the box's handler stores 1 afterwards, and it moves to the new read too. Other callers of `integerFor` and `doubleFor` across the project still need a look to decide which reads should become strict.